The converter reads QuakeML only when its elements are in the BED 1.2 namespace. QuakeML 1.0 and 1.1 files, and files that set a default namespace on the root so the elements sit in the root's own namespace, give no lines and no problem. A user gets an empty result with no hint why. Every QuakeML version and both namespace layouts should convert to the same text. A known document that yields nothing should report that at its root. Users also want to pick an event's magnitude by a ranked list of types, ignoring case, instead of always taking the preferred or first one.

Today `start_root` accepts a `quakeml` root in any version of the QuakeML namespace. But it then sets `known_namespace` to the fixed string `bed_namespace`, which ends in "bed/1.2". An `eventParameters` root passes only if its namespace is exactly that string. In `start`, an element counts as the schema's only when its namespace equals `known_namespace` in full. So a BED 1.0 or 1.1 element, or one under a default namespace of `quakeml/1.2` on the root, gets `Tag::other` and is passed over. The event never forms, nothing is emitted, and nothing is counted as a problem. The silence is the real harm: a file that reads as "nothing here" cannot be told apart from one we cannot read.

I will shorten `bed_namespace` to the version-free prefix and add a small `begins` helper. For events, `known_namespace` becomes the root's own namespace. A `schema` test then accepts an element whose namespace equals the root's, or, for events, one that begins with the BED prefix. Listing the three known versions would also work, but a prefix matches how the root is already checked against `quakeml_namespace`. StationXML keeps the root's namespace as before. I can drop the `ns_length ?` branch there, since an empty view gives an empty string anyway.

The silent case also needs its own guard. I will record `root_line` in `start_root` and count emitted lines in `lines_given`. I add an `ended` step, run when `feed` sees the last block. If the kind is stations or events, no line was given and no problem was raised, it reports "the StationXML holds no station" or "the QuakeML holds no event" at the root's line. If there were problems, each bad entity already said why, so adding another would be noise. Events in some unrelated namespace such as `urn:bed` are still passed over, but this check now reports them.

Magnitude choice moves from `end_event` into `magnitude_of`. With no types given, it behaves as before: the preferred magnitude if the event names one it holds, else the first, else an empty one. With types, the preferred one is kept unless `instead` is set. Where no preferred one is found, or `instead` is set, each magnitude gets the rank of its type in the list. Case is ignored via `tolower` on unsigned chars, because catalogues write "Mww" and "mww" alike. The lowest rank wins. The inner loop runs only while `r < best_rank`, so among equal ranks the file's first one wins. If no type matches, it falls back to the named one, then the first. A `magnitude_types` parser turns "Mw,mb" into cleaned items and rejects an empty list or an empty item.

The options reach the parser through a new `choose` on `XmlText` and an extra defaulted argument to `convert`, so existing callers keep working. The command-line side probably needs a flag that calls `magnitude_types` and hands the result to `one_file`; the exact wiring still needs a look. The header comment should say QuakeML 1.0 to 1.2 is read and that an empty known document is a problem.

Tests should feed one event, with magnitudes mb, Mw and Mww, under each root form: prefixed and default namespaces, versions 1.0 to 1.2, and a bare `eventParameters` root. All should give identical text with the first magnitude and no problems. Another test should check an empty QuakeML, an empty StationXML and a foreign-namespace event each give the no-event or no-station message at the root's line. Further cases should pin case-insensitive ranking, file order among equal ranks, the preferred one kept without `instead`, and the rejection of empty list items.